The project's source does not follow one consistent layout. One-line exception class definitions, wrapped throw statements and unsorted include lists look different from file to file. We want a single formatting style applied everywhere so that reviews show real changes, not layout noise, and behaviour stays exactly the same.

In the errors header, each exception class (EComponentError, EPropertyError, EConvertError, EInvalidOperation, ERangeError, EAbort) is written on one line, with braces and the inherited constructor declaration squeezed together. Elsewhere, short guard throws wrap onto a second line, and include lists are out of alphabetical order. None of this is a bug. It is inconsistency, which probably comes from the files being laid out by hand. I want one formatter configuration that gives each class body its own lines, keeps short guarded throws on a single line, sorts includes by path, and re-wraps long test expressions.

The work is purely about layout. The comments above each class stay, `using Error::Error;` stays, and the base class stays, so construction and catching behave exactly as before. Reordering includes can expose a header that relied on something included earlier. That is the edge case I need to check by building everything. The tests themselves should not need to change. They should pass unchanged, including the exact message texts, for example "Class TLabel not found".